The Qt printer and its PDF output sit in the ui layer, yet they do rendering work that non-widget code wants too. They should live with the rest of the rendering code. The desktop print-to-PDF fallback must keep working, and its tests must keep passing unchanged.

The printer header is moving from the ui directory into render, and its namespace changes from novarel::ui to novarel::render. In this bad-cases test, printingWithoutAPrinter builds the expected PDF path from PrintPdfFileName unqualified. That probably resolves today through a using-directive for the ui namespace. Once the constant lives in render, the name no longer resolves. So I switch the include to render/qt_printer.h and qualify the name as render::PrintPdfFileName. I prefer this to a new using-directive for render, which could pull in names that clash with ui ones, and the explicit prefix shows where the file name comes from. The printer's Begin still sends output to the program directory joined with PrintPdfFileName when the format is native and no printer is available, so the path the test expects is the same.

The other GUI tests and the application sources that include the old header need the same include swap. The test itself should keep pinning the same things. After an edited preview is printed with no printer present, the last message reads "Information: Printed to the file " followed by the path and a period. The PDF must be larger than 1000 bytes. PRNTFILE.XXX must still begin with the edited line, in its converted encoding, followed by the blank lines.